When results arrive while the filter box hides every row, the columns are sized only for their header text. Clearing the filter then shows every long file name cut to "…". The columns should fit the rows the list holds, whether or not a filter is hiding them at the time.

Today `ResultsView::fitColumns` starts each column at the header's `sectionSizeHint`. It then takes a sample of source rows from `m_model->widthSample` and measures each one with `sizeHintForIndex(m_proxy->mapFromSource(...))`. When the filter proxy hides a row, `mapFromSource` returns an invalid index, so that row probably adds nothing. With the filter hiding everything, `m_wanted` comes out as the header widths alone, and the columns stay at that width after the filter is cleared. My fix is to measure the model's own rows directly. I build a `QStyleOptionViewItem` with `initViewItemOption` and ask `itemDelegate()->sizeHint` for the source index. This skips the proxy, so filtering no longer changes the measurement. I could instead refit when the filter changes, but that would shrink and regrow the columns as the user types. Sizing from the model keeps the widths steady.

The test resizes the window and sets a filter that matches nothing. It then shows one row with a 44-character name and confirms the proxy has zero rows. After clearing the filter and processing events, it checks that the name's size hint fits within its visual rect.